Request handlers in the HTTP loop currently cannot tell who is talking to them. The loop accepts connections without recording the client's address, so a handler cannot log the caller, rate-limit by client, or show the client address in diagnostics. I want each request handed to a handler to carry the remote peer's IP address as text, for both IPv4 and IPv6 clients. The address should be captured once per connection and should apply to every request served over a keep-alive connection. For other socket families the value should be empty rather than garbage.

Today the accept loop calls accept4 with null address arguments, so the kernel's view of the remote endpoint is discarded the moment the connection is made. Nothing later can recover it short of calling getpeername on the fd, and that could fail once the peer has gone away. The cleanest place to get the address is accept4 itself. I'll pass it a sockaddr_storage and a socklen_t sized to it, so both IPv4 and IPv6 listeners work without knowing ahead of time which family the listen socket uses.

The formatting is a small helper that switches on ss_family. It runs inet_ntop against sin_addr or sin6_addr into an INET6_ADDRSTRLEN buffer, which is large enough for either family. The buffer is zero-initialised, so any other family, and any inet_ntop failure, gives an empty string. I'm leaving the port out because the task asks for the address. That needs arpa/inet.h.

I'll store the text on the Connection as a new peer field at accept time. It is set before the connection is published under the mutex, so there is no race. Formatting once per connection also avoids redoing it on every request. When the body is complete, just before Handle, I copy it onto c.request.peer. Doing it there means each keep-alive request gets it, even if the request object is reset between requests.

HttpRequest needs a matching peer string member in its header, which I still need to add. A test should connect over loopback and assert the handler sees 127.0.0.1. If the listener can bind IPv6, it should also check ::1. It should also send two requests on one keep-alive connection and check that both carry the peer.